Table-name completion in the console can offer the tables of an earlier connection. If the connection is closed and a new one opens, it may get the same address, and the cache is still treated as current. Completion should always reflect the connection in use now.

Today table_names() keys its cache on the raw db_conn pointer held in g_console.conn. If tables.conn equals that pointer and tables.asked is set, it returns the stored names without asking the server. Once a connection is freed, the allocator may place the next one at the same address. The pointer then matches, and completion keeps offering the old server's or old database's tables until g_console.conn holds a different pointer. A pointer says where an object is, not which object it is.

I'll key the cache on a per-connection serial instead, read through db_conn_serial(), which gives 0 for a null connection. Zero stays the empty value in table_cache, so no connection still lands on the early return with no names. This assumes serials are handed out nonzero and never reused; I still need to check where the connection code assigns serial.

A test should connect, fill the cache, reconnect so the new connection reuses the address, and check that the tables are asked for again.